Hard-disk rows pass operation codes around as plain ints. That happens in the dispatch tables, in RunOwnCode and RunSharedCode, when codes are handed to spaces, and in volume operations. Nothing stops an unrelated integer from being used as an operation code, and the code does not say what these values mean. Operation codes should carry their own type throughout the hard-disk row header and the rows derived from it.

Today the Operation entry in CDiskviewHdd stores its code as an int. RunOwnCode, RunSharedCode, RunFromTable and StartSpaces all take an int. Run reads GetOperationCode() into a local int. The table entries are already filled from hvdv::opcode constants, so the int is only a carrier that drops the meaning. I am switching all of these signatures to hvdv::OperationCode instead of adding casts at call sites. That way the compiler catches a stray integer, and the comparison in RunFromTable stays a plain equality.

The virtual RunOwnCode changes signature, so every override has to change in the same step, or it stops overriding; CDiskviewDynamic marks its RunOwnCode override, so there the build fails instead. CDiskviewGpt, CDiskviewRaw and CDiskviewDynamic all override it, and dynamic's BeginVolumeOperation also takes a code. The other row kinds probably need a look too. ReportBug and opcode::IsNamed must accept the new type; I still have to check that. The tests to write: each row kind still dispatches its own codes before the shared ones, and an unknown code still reaches the bug report.